In delivery mode, Back on the region picker currently does nothing while a list request is loading, and otherwise waits for the parent level's list to be fetched before going up. Back should respond at once: go up a level, or leave the page at the top, and never wait on the network.

Today back() returns early when isLoading() is true, so Back is dead while a level is on its way. Otherwise it asks for the parent's list and only pops IdArray_, titleArray_, names_ and levelLists_ inside the reply or failure callback. That is why Back always waits for a request. I want Back to give up any pending request, pop the level right away and show the list cached in levelLists_ from the way down. Then it asks for that list again and swaps the fresh one in when it arrives.

A generation_ counter in the header handles the giving up. pick() and back() each take a generation, and a callback drops itself when generation_ no longer matches. The refresh callback also checks that the depth is unchanged. back() bumps generation_ and clears loading right after checking for a navigation controller. That also holds at the top, where the page is left. A test should tap Back during a pending pick and check that the late answer does not move the path down.